When the program opens a serial port it asks the driver for low latency, and that setting stays in the driver after the port closes and after the program exits. A probe of the port list leaves it set on every port it touches, and so does a finished or failed transfer. Each port should get back exactly the driver flags it had before we opened it, including flags we never touched. Separately, a failed write should now also log a line saying the module may hold a partly written program, and the end-to-end expectations need to match.

Today `QtSerialPort` takes a single low-latency callback. The Linux implementation, `RequestLowLatency`, reads the `serial_struct` with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. It reports success as a bool, and `Open` stores that result in `lowLatency_`. Nothing remembers what the driver held before, so nothing can put it back. The flag is driver state, not per-open state, so it outlives our close and the process. That is the root of the problem.

The port needs a way both to read and to write the flags. So I am replacing the one-shot request with a pair: a getter that returns an optional int, empty when the handle is not a serial driver, and a setter that takes the full flags value. `DriverFlags()` supplies the ioctl-backed pair. Its setter re-reads the struct before assigning `flags`, so the other fields the driver reports are left as they were. `Open` records the found flags and sets them with ASYNC_LOW_LATENCY added. `Close` writes back exactly what was found. I considered just clearing ASYNC_LOW_LATENCY on close, but that would be wrong for a port that already had low latency before we came. Restoring the recorded value also keeps any unrelated bits the user had set. If the getter returns nothing, there is nothing to restore and low latency stays false.

In this test file the rig has to be able to inject the pair. `LinuxParts` builds the port in a member initializer today. It now needs a constructor that takes the flags and builds `ownPort_` from them. Base classes are initialized in declaration order, so `LinuxParts` is fully built before `StateRig(Parts(), timing)` moves the port out. `LinkRig` gets a trailing flags parameter that defaults to `DriverFlags()`, so existing cases keep using the real driver. The low-latency test now passes a getter that records the handle and returns 0, plus a setter that succeeds. It keeps checking that the handle is the open tty and that `LowLatency()` reports true.

The new test should pin down both ways a port gets closed. It uses a fake store that starts at some found value, 0x40, and checks that right after `Open` the store holds that value with ASYNC_LOW_LATENCY added; this needs `<linux/serial.h>`. In the probe branch, an explicit `link.Close()` must bring it back to 0x40. In the transfer branch, a write runs to `kWr, kOk`, and the rig is then destroyed without an explicit close. The store must again read 0x40, which proves the destructor path restores as well. After the scope ends both branches should still hold 0x40, so a later restore cannot clobber the earlier one.

The other part of this work is the write-failure message. Once the engine gives up on a write, it now also logs `messages::kPartlyWritten`. I add `kPart` next to the other message constants and append it after `kWrErr` in every write-failure case. Those are the no answer, late answer, duplicate answer, wrong answer and hang-up cases, plus the slow and converter duplicates. Successful writes and reads stay unchanged. The row-level engine tests elsewhere need the same update, and in the empty-poll-limit test the last write line becomes `kPart`.

Still to look at: whether the window-level serial tests that close the main window also expect flags to be restored, and whether any other caller builds `QtSerialPort` with the old callback type.